When a hold is active, the watcher leaves the changes it sees alone. If that hold then ends by itself, because its holder is gone or its time is up, those changes stay unanswered. After any hold ends, the watch should notice and answer the withheld changes with a full check, instead of leaving the tree out of date.

Today ChangeWatcher::Step takes each event in the batch and then goes on to the recorded-first and full-check work. Nothing looks back at changes that a hold kept aside. When a hold is released on purpose, something else may trigger the check. When a hold lapses because its holder is gone or its time is up, nothing happens, so the changes found during the hold are never answered. I plan to ask the engine, through HeldChangesFreed, whether held changes have been set free. If so, Step calls RequestFullCheck with a message saying the hold ended and a full check follows. A full check fits better than replaying individual events, because the events held back may be incomplete.

Asking the engine on every Step would be wasteful. So I add a hold_look interval to WatchOptions, defaulting to Duration{1000}, and a next_hold_look_at_ time point in the watcher. next_hold_look_at_ starts at the epoch, so the first Step looks at once, and after each look it moves to now + hold_look. The look comes after the batch is taken, so it uses the refreshed now. Tests can set a small hold_look. A test should pin down three things. A hold that expires on its own leads to exactly one full check within about one hold_look. A hold that left nothing aside requests none, provided HeldChangesFreed reports false then, which still needs a look in the engine. Looks do not repeat faster than the interval.